The property tree sources don't match the project's formatting rules. Some lines run past the column limit, including constructor initializer lists, long signatures and the notify-code test in `SendNotify`. Short function bodies are squeezed onto one line, and `if`/`else` pairs sit on single lines. Standard and wx headers are mixed in among project headers in no fixed order.

Running the formatter over these files therefore produces a large diff. That noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the tree file puts `<algorithm>` after the project headers. One-line functions like `IsRootLevel`, `Editors`, `Prompts`, `CommitChanges` and `FocusFirst`/`FocusLast` have their bodies on the declaration line. Several `if (...) x; else y;` pairs are written as two single lines, in `Contains`, `EnsureVisible` and `AddToVisibleList`. The `CPropertyTreeCtrl` constructor's initializer list, the `InsertItem` and `EnumItems` signatures, and the `known` expression in `SendNotify` each exceed the line width. The list drawing code and the wx window and editor files have the same kinds of drift: long ternaries, long `for` bodies, a run of `else if` chains in `OnScroll`, and unordered includes.

None of this is a bug. The files were probably written by hand before the formatter configuration was settled, and nobody has run it since. Each later edit that does run it would reformat whole functions it didn't touch. I'd rather take that churn once, in a change that does nothing else.

The approach is to run the formatter with the project's existing configuration over every property tree source, not just one file. The files share the same patterns, and fixing them piecemeal leaves the next editor with the same noise. I considered loosening the configuration to accept the current style, such as allowing short functions and short if/else on one line. I'm rejecting that because other parts of the project presumably already follow the stricter rules, and two styles are worse than one. I also won't hand-edit toward what looks right. The point is that a future formatter run is a no-op, so the formatter's output is the target even where it looks a little odd.

A few details to check:
- Include reordering must keep each file's own header first, so that header is still compiled standalone and stays self-sufficient. The new order is the own header, then `<...>` headers, then project headers.
- Moving `<cstdlib>` and `<algorithm>` earlier could in principle hide a missing include in a project header. That only matters if the headers relied on later inclusion, and I should confirm the build still succeeds.
- Short single-statement `if` lines without an `else`, like `if (!owned) return nullptr;`, stay as they are. The configuration appears to split only the `if`/`else` form.
- In the editor windows file, the trailing "11 px at 96 dpi" comment on `NormalFont` ends up after the closing brace rather than beside the font expression. That is slightly awkward but harmless. I may move it onto its own line above the function so it still reads as describing the size.

Nothing else needs to change alongside this: no signatures, names or logic move. Wrapped expressions like the `known` test and the `second` double-click test keep their exact operator grouping, and I'll reread them to be sure the line breaks didn't alter any parentheses.

Behaviour can't be tested differently because it shouldn't differ. The existing build and whatever property tree tests exist should pass untouched. What is worth pinning down is that the formatter, run again over these files, reports no changes. If the project has or adds a format-check step, these files should be included in it so the drift doesn't return.